The report tests have grown into many small cases that each start the program again: separate tests for meal numbers, dates and hostile entries, a subclass with a virtual hook only to add 32768 rows, and separate save, print and failure tests that repeat the same setup. Some checks duplicate others, and the reader's CR LF editing is already covered with the viewers. I want the same behaviour pinned by fewer, table-driven tests that read as one statement each. Every refusal message, every found range, and the print and save results must still be checked, at least as strictly as now.

Right now ReportsTest's SetUp seeds a few meals, calls a virtual extraMeals() hook, and starts the program. Entry behaviour is spread over three tests. MealNumbersRoundHalvesToEvenAndLettersAreRefused and DatesAreReadMonthFirstWithTheUsualCentury mix refused() calls with a found() helper. HostileEntriesAreRefusedWithAMessageAndChangeNothing runs a Case table. LargeReportsTest exists only to override extraMeals() with a recursive insert of 32768 rows. Each TEST_F pays for a full program start, and the hook is a virtual in the fixture that only one test needs.

I'll merge the three entry tests and the large-selection test into EntriesSelectTheirMealsOrAreRefusedWithTheirOwnMessage. It has one table of refused entries (kind, first, second, message) and one table of found entries (kind, first, second, from, to, items). The found() helper becomes the body of the second loop. The two checks that need state across calls stay written out. One is that a refused number keeps "two" in Text2. The other is that a reversed "3" to "1" empties both boxes. The hostile table's message check now compares the start of the message. The old form cut both the actual and the expected text to overflow.size() characters, so a longer expected message was compared only in part. startsWith(c.message) checks the whole expected text.

Ordering matters once everything shares one program run. The 32768 Grape rows are meal 9, dated 2001-11-29. That date falls inside the 11/27/01 to 12/31/01 range the date case expects to find as 3 items. So the bulk insert has to come after the found loop, just before open(1) and refused("32767", "9"). The found cases also call ResetDataB() after moving to the last row, so the next case starts from the first item as before. Some refused cases that overlap others go: "31/02/2024" as a meal number, "1e400" as a date, and a bad second date. Every message kind stays covered. With the hook gone, extraMeals() and the override disappear. The SQLite::Database use moves inline, so I need to check it still compiles without the direct include, probably through the test support headers. DailyValues.h looks unused here.

On the output side, PrintingPutsTheReportOnThePage folds into SaveAndPrintTakeTheReportAsTheUserEditedIt. The printed PDF's words should equal the whole annotated text, report plus the two note lines, simplified. That is stricter than the current endsWith check on the last sentence. I build the annotated bytes once and use them for both the saved file and the PDF. The read-only assertion on Text2 is implied by the typing that follows, so it can go. The CR LF edit in the reader test goes too, with a comment that the viewer tests cover it.

FailedSaveAndPrintAreReportedAndKeepTheReport joins CancelledDialogsAreNeverReported. The cancel half must run first, because it asserts no messages and an empty out folder. Then the failing save and print each expect their message text through expectMsg rather than by indexing messages() afterwards. That keeps the error 75 text with "\n\r" and the 482 text with "\r\n" pinned exactly. SaveAndPrintWithoutAReportOnDisplayOnlyExplain becomes a loop over "save" and "print" with the sentence formatted once. It keeps the OK-button, no-icon and "Platewise" caption checks and the log filter.

The chart tests change in the same spirit: the all-zero report reuses the open chart window, and the two CSV tests merge. What the tests must still pin down is every refusal message with the dialog left open, the exact meal ranges and item counts, the 32768-items message, and byte-exact saved reports.